The plug-in's setup dialog and messages only behave correctly when the system code page matches the language: under a non-Japanese code page the Japanese texts come out garbled. Files in folders with non-ASCII names are not handled reliably. When a host never registered the up-down and trackbar controls, the setup dialog silently fails to appear and the user gets no explanation. Test runs also leave temporary folders behind. The plug-in should work under any code page, should try to recover from missing controls and otherwise tell the user why, and the tests should prove all of this.

Today this test file defines its own `PluginDll` fixture. It copies trapezoid.dll into a fresh temp directory and loads it with `LoadLibraryA`. Tests read the ini and version info through the A functions on narrow `dir + ...` strings. The expected Japanese error text is a hard-coded narrow byte string. `SetupWithoutCommonControlsFails` expects the dialog to fail quietly: nothing shown, result 0, no ini. Each setup test repeats the same `Export<SetupFn>` plus `RunScripted` call.

The plug-in side is moving to wide APIs. `DialogBase::CreateAndRun` now uses `DialogBoxParamW`, so controls show text of any script whatever the code page. The test host's `WindowTextOf` now reads with `GetWindowTextW` and converts to UTF-8. Because of that, captured "box error|..." events are UTF-8. The narrow Japanese byte literal would stop matching, so I write the expectation as readable `u8` text in the invalid-difference test.

I am moving the fixture into a shared header, tests/win32/plugin_dll.h. Other test programs, probably ones that run under a different code page or from a non-ASCII folder, need the same private copy of the DLL. The test host is gaining `ProgramFolder()` as a `std::wstring`, which fits `Dll()` and `Ini()` returning wide paths. I could keep the A calls and convert paths, but that would fail for exactly the folder names this work is about. So I switch everything to the W forms: `LoadLibraryW(Dll())` on reload, `GetFileVersionInfoSizeW`/`GetFileVersionInfoW`, `GetPrivateProfileIntW`, and `GetFileAttributesW`. A `Setup(image, w, h, script)` helper replaces the repeated `KVF_Setup` boilerplate.

For missing common controls, `RunModal` now retries once. If creation returns -1, it loads comctl32, registers the up-down and bar classes through `InitCommonControlsEx`, and tries again. It keeps the library loaded until the dialog ends, since the classes live as long as the library. In this test the classes are unregistered from the already loaded comctl32. This library registers its classes only when it is loaded, so the retry cannot bring them back. The plug-in then has to show its new `DialogFailedMessage`. I rename the test to `SetupWithoutCommonControlsSaysSo`. It still expects that no dialog is shown, the result is 0 and no ini is written. It also checks that the last event is "box error|" plus the English or Japanese text, chosen by `test_host::ExpectsJapanese()`.

Two pieces of run hygiene go in here too. First, `UserLanguage.IsTheOneTheRunAskedFor` should also check the system code page when the run asks for one. If `TRAPEZOID_EXPECT_CODE_PAGE` is set, `GetACP()` must equal its value. Without that check, a "wrong code page" run could quietly pass on a machine set up the usual way. Second, `main` calls `test_host::RemoveStaleTempDirectories()` right after `RegisterCommonControls()`. That clears trapezoid-test-PID-N folders left by crashed runs while skipping those whose process is still running. A fixture whose `TearDown` never ran would otherwise leak a DLL copy every time.

The tests should pin down several things. The localized invalid-settings box text must be exact in UTF-8. KVF_Setup OK must write shape 1 and difference -40 beside the DLL, and Cancel must write nothing. The missing-controls path must end in the explanatory box rather than silence. The DLL must reload cleanly through the wide path. The version resource must still be readable through the W functions.